The music track context repeats the same schedule and automation teardown in its destructor and in OnStopComplete. It also keeps a GetSourceEntry method that nothing should depend on. The segment context repeats a loop that prunes scheduled actions. Make this code easier to maintain and keep behaviour the same.

Today CSnMusicTrackContext frees its schedule in two places with identical loops. Both the destructor and OnStopComplete walk m_automations and delete each entry, then walk m_schedule and call FreeAction on each. I'll move that into one private helper and call it from both places. The destructor keeps Detach on m_modulators, RemoveContext and Release after the helper. In OnStopComplete, AddRef still comes first and the base OnStopComplete still comes after. GetSourceEntry is to go along with its declaration. Before removing it I have to confirm that no caller remains anywhere in the project. The once-only warning for MIDI clips uses a plain static bool. I'll make it an atomic exchange so concurrent callers still log only once.

In the segment context, OnSwitchChange has two near-identical loops: one for StopTrack actions and one for PlayTrack. Each frees the matching actions later than a cutoff and reports whether a matching action at or before the cutoff stays. A templated helper that takes a match predicate covers both and keeps the exact comparisons, <= to keep and > to free. Tests should pin these down: an existing stop at exactly fadeOutAt suppresses a new stop, while one later than the cutoff is replaced. A planned play at fadeInAt is kept. Stopping and then destroying the context frees every action once.